When a configuration option that the file types as "bool" holds a text other than true or false, such as "1", or is empty, the refusal message says only "not a number". That points the user the wrong way. The message should say that a bool-typed option takes true or false, both for an empty value and for a wrong text.

Today the ConfigOption constructor falls back to registry_->getString when the current or default value is NaN. refusalTexts then reports a NaN value with empty text as "is empty" (or "has an empty default") followed by ", not a number", and reports a NaN value with text as a quoted text. For an option the file types "bool", this steers the user toward writing a number, which may well be what they just wrote ("1"). The registry knows the type, so I ask it with isBoolOption in that same NaN branch and keep the answer in a typedBool_ member, which defaults to false.

The base Registry answers false, which covers the in-memory registry. ConfigFileRegistry forwards to the file or to the built-in registry, and the XML registry needs a real lookup in the active set. In refusalTexts I check the bool cases ahead of the existing NaN cases, so the empty-text wording keeps its "is empty" head but gains the "takes true or false" tail. Tests should cover a bool option with text "1", one that is empty, a refused bool default, and a non-bool option that still reads ", not a number".